The programmer link only knows one way to wait for the USB worker: check a flag, process GUI events, pause, and check again. A console engine that has no window to keep responsive wastes CPU on this, and the worker also spins or pauses while idle. The wanted outcome is a waiting style that sleeps until the worker raises the flag, with the same results, frames and log lines as polling. Separately, the flash catalogue file's location should be settable instead of always Flash.ini in the current directory.

Today exchangeFrame stores the pending flags, takes the fast or slow pause from pacing_, and counts budgets as numbers of flag checks, processing GUI events between them. It returns -1 when the send budget runs out and -2 when the reply budget runs out. setPacing only copies the struct. I'll have exchangeFrame hand off to a private exchangeFrameEvent when pacing_.waiting is Event. That path sleeps on worker_.waitForFlag until a deadline, turning each budget into the wall time its checks would take at their nominal pause through pacing_.eventBudgetMicros. It still calls host_.processEvents at least every eventPumpMillis, clamped to at least 1, so a host that has events keeps getting them. Keeping the budgets as check counts means no caller has to change, and the two styles give the same -1/-2 meanings. In both paths the worker has to be woken after each pending flag is raised.

A sleeping caller gains nothing from a worker that keeps spinning, so the worker should park while idle in event mode. I'll add applyPacingToWorker to set worker_.parkWhenIdle, and call it from both the constructor and setPacing so that a later pacing change takes effect. lookupFlash gets a flashCataloguePath member, where empty keeps the window's Flash.ini. The wire tests should run every transaction and fault under both standard and event pacing, and NoReply should use a quick event pacing so the test does not wait out full budgets.